The divider cache in ChannelPath has a member named as if it held a gain value, but it only records the boolean input-gain flag taken from the line connection. The name misleads anyone reading or extending the divider logic. Rename it so it says what it actually caches, with behaviour left exactly as it is.

In followDivider, ChannelPath skips recomputing the divider tones when four things match the last call: the generator's steady signal, the tone bank origin, the direction model, and connection.gain. The last is remembered in dividerGain_, a bool defaulting to false. "Gain" next to tones and impedance reads like a numeric amplitude, though it is only a flag copied from LineConnection. That makes it easy to compare or assign it to the wrong thing later. I'm renaming it dividerInputGain_ to show it mirrors the connection's input-gain setting. I'm keeping the type and default, and not changing LineConnection::gain, because that field probably has other users.

The rename touches the member declaration in the class header plus the early-return comparison and the assignment in followDivider. I still need to search for any other uses. Behaviour should be unchanged. The existing tests, especially any that toggle connection.gain and expect the tones to be recomputed, should pass without edits.